The graph bridge lives in its own free-standing global, `g_graphBridge`, defined next to the graph table. It should instead be part of the shared graphics state object. That way the graphics module's mutable state has one home and can be reset and inspected as a unit, including in tests.

Right now the graph code reads its hooks and device facts from a standalone `GRAPHBRIDGE g_graphBridge`, which is defined beside `g_graphs`. Those reads cover the movie callbacks, `started`, `direct3D`, `device`, `screenBits`, `screenWidth`, `maxTextureSize` and `textureFormats`. In this file, `RunBackEnd` checks `e->boundMovie != -1` and calls `advanceMovieFrame` before the subtract passes. The bridge should live as the `graphBridge` member of `g_graphics`, which `graphics_state.h` declares, so I drop the standalone definition rather than keeping an alias. A leftover alias would leave two names for the same state.

Every user then includes `graphics_state.h` and reaches the bridge through `g_graphics.graphBridge`. That covers this draw file, graph creation and destruction, the blend graph, texture splitting and the test fixtures. The behaviour has to stay identical, including the null checks before calling optional hooks. The existing tests should keep passing once they point at the new place. Those tests check the movie advancing before each draw with flag 0, the bridge being reset between fixtures, and texture splitting under a small device maximum.